The Radiance HDR writer puts its temporary file name in a fixed-size buffer and uses one helper with an ok/not-ok flag that both commits and cleans up. The writers are moving to a shared way of replacing files. The HDR writer should follow it and keep its behaviour: the target is replaced only after a complete write, any failure leaves no stray temporary file, and the returned size stays correct.

Today RadWriteImage builds the temporary name with PcreateTempFor into a char array of PATH_MAX + TMPWRITE_EXTRA bytes. It then calls PfinishTemp(tmp, path, ok) for both outcomes: with 0 when fdopen fails, and with the final ok flag at the end, where success renames over the target and failure removes the temp. The EXR writer is moving to replacefile.h, where the name is held in a std::string. That header has separate calls to discard a temp and to commit it. I want the HDR writer on the same API so tmpwrite.h is no longer needed here. Passing the success flag to one function made the failure paths easy to misuse. The old EXR code, for example, called PfinishTemp a second time with 0 after a failed commit.

I switch to PtempBeside with a std::string, which also needs the <string> include. When fdopen fails, I close the fd and call PdiscardTemp. At the end, any failure from putRows, fflush, ferror, fclose or a zero size discards the temp and returns 0. Only a fully good write calls PcommitTemp, and the size is returned only if the commit succeeds. I still need to check whether PcommitTemp removes the temp when the rename fails, and whether any other writer still includes tmpwrite.h. A test should check three things: a normal write returns the file's real size, a forced write failure leaves the old target untouched with no leftover temp, and a failed commit returns 0.